The end-to-end test of a player's own level assumes the old menu: three shipped levels, all open, and the player's level on the first page right under them. The game now ships more levels, enough to fill the list's first page, and only the first is open in a fresh data folder. Later levels stay locked until the one before is won. The xdotool test should drive the real game through this. It should check that the second level shows greyed and cannot be started. It should then turn the page and start the player's level, which is never locked.

Today the test opens the level list, takes one screenshot, and reads the border colour of rows 0 to 3, expecting gold on each. Row 3 is the player's level and row 4 should be empty. It then clicks row 3 and checks that the level replaced the list. The row positions are hard-coded: rows start 100 px down the window, each is 58 px tall, and the border is read at x 400. That only holds while there are exactly three shipped levels, all unlocked, on one page. With the larger shipped set and locking, row 1 is no longer gold and the player's entry has moved to another page.

I'll keep the geometry but let the row-border helper take the image to read from, so the same helper works on the first-page and second-page shots. On the first page, row 0 should be gold and row 1 should be the grey locked colour (90, 90, 100). Clicking a locked row should change almost nothing; I'll require the screenshot to differ by less than 2%, which separates "nothing happened" from "a level started".

I won't hard-code which row the player's level lands on. I'll take it from LevelCatalog::shippedLevels().size() and LevelListScreen::kRowsPerPage. I'll assert that the shipped levels make exactly one full page, because the test turns the page only once. If enough levels ship later to fill a second page, that assertion fails loudly instead of the test clicking the wrong row. The player's row on the next page is the shipped count modulo the page size. The row after it must not be gold. Clicking that row should start the level, and the comparison for "the level replaces the list" should now be against the second-page shot, not the first.

To turn the page I use the "Next" key through tap. The in-process harness pages with PageDown, so I should check that the key name the xdotool helper sends really maps to PageDown. The test name and its comment change to state the new behaviour. The test needs headers for LevelListScreen and LevelCatalog to read those two constants. The rest stays as it is: the player's position checked against firstLevelPlayerOnScreen, and no unexpected "Pellowick:" errors.